Search on the reference index spends too much of its time before it starts walking lists. For every field of the query it reads the same value from three or four separate per-position tables. It also copies pointers that most searches never use. A search that ends up taking many lists keeps paying heap pops for each one. An index with a single group still builds per-value group masks it never needs. I want searches that start faster and an index that uses less memory when there is one group. Results must stay exactly the same, because callers depend on which record is chosen and on tie order.

Today, setting up a search means visiting each query field and, for its value id, reading several things. It reads `firstHolder_[p][id]` to skip values held only past the stop. It reads `postingStart_[p][id]` and `[id + 1]` for the list bounds and `groupMasks_[p][id]` for the groups. It also reads `partsAt_[p][id]`, resolved into a pointer into `partStarts_`. These live in four different vectors of vectors, so each field costs several cache misses. The parts pointer matters only when `part()` is asked for a group's slice of a long list, and a search asks only for the few lists it walks.

I will fold the start offset and the first holder into one small record per value, `ValueList`, kept in `lists_[p]`. The check against the stop and the list bounds then come from one place. I keep one extra entry at the end of each position, whose start is the total length. That way the end of any list is just the next entry's start, including for the last id. I give that sentinel `first = count_`. No query id reaches the sentinel, because real ids are below the value count, so this value only fills the slot. `firstHolder` becomes a local of the constructor, since nothing after construction reads it separately.

For `Run`, I drop the parts pointer and store the value id instead. `part()` then looks up `partsAt_[run.position][run.id]` only when it actually splits a list. This moves the cost from every field of every search to the few lists that get walked by group. I considered keeping the pointer and merely computing it more cheaply. But the lookup is needed so rarely that deferring it is simpler. It also lets `partsAt_` exist only when `groupCount_ > 1`. The same holds for `groupMasks_`: with a single group I skip building it, and the run's mask is simply 1, the bit of group 0. `part()` already returns the whole list when `groupCount_ == 1`, so it never touches `partsAt_` then. I still need to check every other reader of `groupMasks_` and `partsAt_` for the same guard.

The heap of shortest lists suits searches that take a few lists. A search that keeps going pays a pop per list, though. After `kHeapTakes` pops I will sort what remains ascending and append it all to `taken`. With `std::greater` the heap yields keys in ascending order, so the sorted tail gives the same order the pops would have. The low bits of each key are the run index, so keys are distinct and ties cannot reorder. The loop's precondition is unchanged: callers must not ask for a run beyond the number of runs. Before the change that would already have popped an empty heap.

The rest is ripple. In the constructor, the fill cursors were copied from `postingStart_`. Now they are filled alongside `lists_`. The mask write in the bucketing loop is guarded by a null pointer when there is one group. Building the per-group part starts reads `lists_[p][id].start`. The header comments describing the layout need updating to match.

Tests should check that search results are identical before and after on several kinds of input. These include queries with more than eight usable fields, so the sort path runs, and indexes with exactly one group. They also include a query whose value is the last id at its position, to exercise the sentinel. They should cover multi-group indexes where a value's list reaches `kPartsFrom`, so parts are looked up lazily, as well as shorter lists that fall back to `partition_point`. Unknown field values must still be skipped.